The Qt settings store source still has one-line function bodies, like `key` and `QSettingsStore::hasValue`, that break from the project's formatting style. This makes it inconsistent with the rest of the Qt adapter code. Reformat it to match the style with no change in behaviour.

Right now `key` converts a `std::string` to a `QString` through `QString::fromUtf8` with an explicit `qsizetype` length. `QSettingsStore::hasValue` opens the ini file through the static `open` helper and calls `contains` on the converted key. Both bodies sit on the same line as the signature. The Qt prompts adapter is being brought into the same layout at the same time: bodies go on their own lines, each switch case's return goes on its own line, and long expressions wrap. The formatter's settings probably now forbid short functions on a single line, so these two functions have to follow.

I'm only breaking each body onto its own indented line. The conversion, the `open(m_iniPath)` call and the `contains` lookup stay exactly as they are. Since this is purely whitespace, no test changes are needed. The existing store tests should keep passing, and a formatter check would be the thing to confirm the file now matches.